The grid's in-place editors need to exist from the moment the grid is built, and be hidden and disabled until an edit starts. The combo box, the edit-button editors, the unit edit button and the spin editor must also follow the grid's visual style, themed or classic, so that an editor never looks different from the grid it sits in. Separately, code that names the navigation's advance-direction type as TExtanceDirection must keep compiling. This needs tests that pin both behaviours down.

The grid probably builds its in-place editors lazily, or builds them without passing on whether it draws themed. That is how a combo or edit button could end up drawn in the wrong style, or be missing when code looks for it before any edit. I want a test that builds a TExtStringGrid and, without editing anything, finds its children by type. It should find exactly one TGridCombo, one TGridUnitEditBtn, one TGridSpin and at least one TGridEditBtn. The combo must be neither visible nor enabled yet. I check the combo's Themed flag and each button's IsWinXP() against grid.VisualStyles(), not against the raw theme setting, because the grid is the thing the editors should match.

The test runs twice, with themes active and then inactive, because a bug in how the style is passed on would show in only one of the two. It also checks that VisualStyles() itself equals "themes on and platform at least 5.1", so a wrong grid setting cannot make the comparisons pass by accident. Theme state is global, so I restore it to active at the end; otherwise later tests would inherit classic drawing. The test needs the grid editors and grid settings headers.

The advance direction should go by both of its names. A compile-time check that the type of TNavigation::AdvanceDirection is the same type as TExtanceDirection costs nothing at runtime and fails at once if either name drifts. For that I need type_traits. Whether the alias is declared next to the navigation type still needs a look.